The error-display hook lives in the grid library. The app, the main form and the benchmarks all reach into `grid::ErrorDisplay` just to report caught errors, even though error reporting is not a grid concern. It should live in a lower, shared layer, so that code can report errors without depending on the grid.

This window_startup benchmark installs a handler through `grid::ErrorDisplay::install` that keeps the first error seen. It clears that handler with `install({})` after freeing the form, then throws if start-up showed an error. The only thing tying it to the grid library is that one header. The same holds for Application, TForm1's `step` guard and the ErrorBox tests. The grid itself is just one caller of `guard`, in CellEditor and DbGrid.

I am moving ErrorDisplay into `base` under the `base` namespace rather than re-exporting it from grid under an alias. An alias would keep the wrong dependency in place. In this file the change is only the include, now `base/ErrorDisplay.h` sorted ahead of `db/Query.h`, and the two call sites. The behaviour stays the same: one first-error capture, and the handler is reset before the throw. The other benchmark, the app, the form, the tests and the grid sources need the same rename. The build files probably need a look so that `base` is linked wherever `grid` was only pulled in for this. The existing ErrorBox test on `guard`'s return values should keep passing with only the namespace renamed.